Today the RPC wire writer serializes a SAFEARRAY by trusting the VARIANT's VT_ARRAY type rather than the array's own element size and type. A VT_I4 array labelled as VT_VARIANT, VT_BSTR or VT_I2 gets read past its data or has its numbers followed as pointers, and a BSTR array labelled as VT_DISPATCH is treated as objects. Such a mismatched array should be refused with DISP_E_BADVARTYPE. Same-size numbers standing in for each other, such as VT_I4 sent as VT_INT, should still go through.

Separately, when writing a request fails partway, the object references already exported for that message leak. They should be given back.

Writer::Array gets an element type from the VARIANT's vt and walks the array with it. Only MinimumWireSize and the fixed sizes guide it, and nothing checks that the array really holds that kind of element. Before anything is written, I want Array to compare SafeArrayGetElemsize with automation::ElementSize(elementVt) and refuse on a mismatch. When the sizes agree, I ask SafeArrayGetVartype. If it fails, or it matches, I accept. Otherwise I accept only when neither type holds pointers, which I take to be FixedSize(vt) == 0. That lets same-size numbers substitute for each other, as automation's conversions do, while text, objects and VARIANTs never pass for numbers or for each other. A reasonable alternative would be to require exact vartype equality, but that would reject VT_INT over a VT_I4 array, which callers legitimately do. The inverse direction matters too. A parameter passed as a bare SAFEARRAY* on the receiving side should take its element type from the array itself, probably in the move-into helper. Otherwise my new check would reject those replies.

The other gap is in the writer's error path. Writer::Object exports through the marshaller and adds references, and RemoteProxy::Invoke just returns when a later argument fails. I'll record each exported (kind, id) and add Abandon to hand them back via a new Unexport on ObjectMarshaller. Every implementer then needs Unexport, including the checker's null marshaller.

The tests should cover three things. A VT_I4 vector claimed as VT_VARIANT, VT_BSTR or VT_I2 is refused. A BSTR vector claimed as VT_DISPATCH is refused. VT_INT over VT_I4 succeeds. I'll also check that a call failing on a VT_RECORD argument leaves server and local lock counts unchanged.